When a Put Back is killed partway, the next start writes an outcome for each "about to put back" line the killed call left open, but only for items its records mark back or that were never moved. Items the killed call moved back without recording stay open until the owner happens to ask for Put Back again, and then get a separate "back in place" answer. If the owner never asks, those lines never get an outcome. The start alone should settle every line: such items should count as back, with their "ok" outcome written at start.

Today `putBacksCutShort` collects each entry of the owner's action records, keyed by its held line, and skips any whose "about to" line is missing or whose outcome is already written. For an entry the records mark back, it queues a held line. For one that `isBackInPlace` does not find at its place, it queues a not-moved line. The third case is the file the killed call moved back but never recorded: it is found in place, yet nothing is queued. Its "about to" line stays without an outcome. Only the owner's next Put Back answers it, with `HoldingArea::backInPlace`, and the start's summary leaves it out of both counts.

The fix belongs in the start. It should treat such an entry as back and write the record to match: set `back` on the matching manifest items and rewrite the manifest in the action folder. Then it answers the line through the same held path as a recorded-back item. The alternative is to have the start just write the "back in place" line. That leaves the records saying not back, so the owner's next Put Back would answer the same item again and give the line two outcomes. Recording first keeps one outcome per line. The later Put Back then sees the item as already put back, the same as items that were recorded in time.

There are edge cases. With no manifest nothing can be rewritten, so those lines stay open as before and the owner's Put Back answers them. I want a failed write to leave the line for the owner as well, so it gets exactly one outcome. Whether the held lines should be added on the success or the failure branch depends on `writeRecord`'s return convention, which I still need to check. The start can run twice, and one run may be killed after its lines. The existing `before.contains(key)` guard keeps a second run from answering again. Because `heldCount` comes from `heldLines`, the cut-short summary now counts these items as back.

In the test, the expectations change shape. The owner's Put Back no longer answers `backInPlace` for items back before the kill. Those get `S::rAlreadyPutBack` in every case, and no "back in place" line should appear at all. The summary becomes "N back, rest" with N the items back before the kill, whatever the kill point. This merges the two branches that used to depend on `killedAtMove`.

The test also needs a new check between the starts and the owner's request, which is the point of the change. After the starts alone, each item has exactly one "about to" line and exactly one "ok" or "not made" outcome. The "ok" appears exactly for the items back before the kill. To run that check twice without copying the counting code, I'll pull it into a `saidOf` helper returning a small `Said` tally, and hoist the `putBack` prefix above it.

Finally, I'll make the item count a case parameter, defaulting to 30, and add a case that kills at the hundredth move of two hundred. That shows the rewrite holds up when many entries are found in place at once. The counted-summary expectation then uses `requests.size()` instead of a fixed 30.